When the program is asked to end by a termination signal, or loses its display, it can hang indefinitely if a message box, a file save dialog or a pop-up menu is open, waiting for a player who will never answer. A second signal then kills the process at once, possibly before the player's data has been fully written. The first request should be enough: any open box, dialog or menu should give up as if the player had cancelled it, none should open afterwards, and the program should end cleanly with its data saved.

Today a termination signal only records a request, and the UI thread's message loop turns it into a close that needs no confirmation. `SdlMessageBox` blocks inside `SDL_ShowMessageBox`, and `SaveFileDialog` blocks inside `DesktopSaveDialog`. While either call is blocked, the loop never runs and the request is never seen. The only way out is a second signal, and the current handler answers that with `_exit` straight away, whatever is being written at that moment. Losing the display is worse still: nothing records it as a reason to end.

I cannot poll inside `SDL_ShowMessageBox` or the desktop save dialog, because both are opaque blocking calls. So I do two things. First, I check `TerminationRequested` before opening anything, so nothing opens once the end has begun. Second, I wrap each blocking call in a `DialogChildWatch` and read `Ended()` afterwards. I expect the watch ends the dialog's helper process when a request or a display loss arrives, but I still need to confirm that in the display-loss code. If it has ended, the message box returns `set.back().answer`, which is the same answer closing or Escape already gives. The save dialog returns `SaveDialogResult::kCancelled`. I return these even if the player happened to pick something at the same instant, because the program is ending anyway. The display-loss handlers are installed only after `SDL_InitSubSystem` succeeds, so a failed init leaves nothing behind. They are removed only after `SDL_QuitSubSystem`, so a loss during teardown is still handled.

Other places change alongside this one. The drawn fallback box is used when the system cannot show a box itself, and its event loop now checks for a request and returns the box's close answer. The SDL pop-up menu loop stops when a request is set. In the headless backend, pauses in the input file end early on a request. The termination module gains a sticky "requested" flag, a way to record a request from inside the program, and a rule that a second signal exits only once the player's data is marked as written. If it arrives before that, it exits right after the write.

Tests should cover these cases. With a request already recorded, a message box returns its last button's answer without showing, and the save dialog returns `kCancelled`. A request or simulated display loss during an open dialog ends it with the same results. A second signal before the data is written exits only after the write, with status 128 plus the signal number.